Toolkit tests that look at offscreen renders each scan pixels by hand. One bitmap test has its own bounding-box helper for alpha above 64 and a separate loop that counts off-colour pixels. Other render checks need the same kind of answer: where ink lies and how much of it there is. That logic should live once in the shared toolkit test support, so every render test asks the question the same way.

Right now the bitmap render test keeps its own `inkBounds` helper in an anonymous namespace. It walks the whole image and returns a CRect around pixels whose alpha is above 64, with a 1e9 sentinel when none pass. Next to it, a nested loop counts drawn pixels that are not the expected version colour. Both are one idea with a different predicate, and new render checks will want it again, probably with a restricted area. So I'll add a template `inkWhere` to the shared support header. It takes the image, any pixel test and an optional device-pixel area, where an empty area means the whole image. That header then has to include offscreen.h, and the bitmap test can drop its own include.

I'm returning a small `Ink` struct rather than a rect. It holds the first and last columns, the first and last rows, and a count, so one pass answers both "where" and "how many". When nothing passes, the inclusive bounds read as {width, -1, 0, height, -1}, which is an inverted range. Callers build a rect with last + 1 and bottom + 1. Because rows are scanned top to bottom, the bottom value can simply be the latest y that matched. The bitmap test should still pin the same bounds at each zoom and a zero count of blended or foreign pixels.